Opening a MIDI port by name fails spuriously when another client starts or stops on the MIDI server while we are listing or opening ports. The port list can come back with an empty name or with names shifted, so the port we want is reported as missing ("no MIDI port <…>"). A stale error from an earlier call can also be taken as the open's own failure. Opening by name should ride out such brief churn among neighbouring clients, and report an error only when it really belongs to the open or the port is truly absent.

Today `portsOf` asks RtMidi for the port count and then for each name in turn. RtMidi reads the server's list again on every one of those calls. So if a client appears or disappears in between, a name can come back as "" (after RtMidi raises its own error) or the names can be off by one. `openNamed` then searches that one snapshot, and on a miss it breaks out at once with "no MIDI port". After `openPort` it returns the wrapper's `lastError` as a failure if that string is non-empty. That string is never cleared first, so an error left behind by the gap in the listing is wrongly charged to the open.

I rename the single pass to `readPorts` and give `portsOf` a stabilising loop. It keeps reading until two reads in a row agree and contain no empty name, and gives up after `OPEN_ATTEMPTS` tries, returning the last read. I could instead make `openNamed` only retry harder, but `listPorts` probably goes through `portsOf` too and should get the same steadiness. In `openNamed` a missing port now means `continue` rather than `break`, with a short 20 ms sleep before each retry so a burst of changes can settle. I clear `lastError` before `openPort` and capture it afterwards. The captured error counts only if the list after the open still equals the list used to pick the index; if it does, I return `failureIf(error)`, which I still need to confirm yields Done on an empty string. If the list changed, I close and try again, and I clear `lastError` on the final give-up so the stale text does not leak out. This needs `<thread>` and `<chrono>` included, which I have to check.

A genuinely absent port now costs several attempts with sleeps before failing; that is acceptable. A test should simulate a port list that changes between reads and check that the right index is opened. It should also check that an empty name is not trusted, that a stale error does not fail an otherwise good open, and that a truly absent port still gives the "no MIDI port" message.